The layout report shows how often a deal opens on its first start, how often tile pairs share an open side, and how often random and careful players clear the board. It never says whether a deal can be cleared at all, or whether the take-down recorded during the deal is legal under the play rules. That leaves me tuning layouts partly blind. I want two more columns for each layout and level: the share of deals proven clearable, and the share whose recorded order is legal at every step. Deals whose clearability could not be decided should be counted and reported separately, not folded into either share.

For each layout and level, the report deals a number of boards and collects figures into `Figures`: start counts, shared-side pairs from `CountShared`, and clear counts from `PlayClears` for a random and a careful player. It prints one markdown row per combination, and appends a note when deals failed. None of this answers the question that matters most when judging a layout, which is whether a dealt board is actually solvable. The player clear rates are only a lower bound. A board the random player fails may still be clearable, so those rates cannot tell a hard layout from a broken one.

The solver is the right tool for this. It is probably already declared in `board/solver.h`, along with `SolveBoard`, `SolveVerdict` and the `SolveFrom::FullBoard` start point. I still need to confirm those signatures. For each deal I want the exact verdict from the full board. A new game presumably calls the solver with a small node budget, but that budget is too tight for a report whose purpose is to measure. I will use a much larger fixed budget of 200000 nodes and keep it in a named constant. The second field of the budget I will pass as 0, which probably means no time limit; I need to check how the solver reads it. I considered raising the budget until every board is decided. That could make the report run without bound on large layouts, so I will cap it and show how many deals stayed `OverBudget` as an "undecided" note, in the same style as the existing "deals failed" note. That keeps the clearable share honest: undecided deals count against it without being hidden.

The second figure checks the deal itself. The dealer records an order it used to place the pairs, and replaying that order with the real play rule should succeed at every step. `ReplayClears(g, RecordedOrder(g))` should express this directly, but I need to confirm that both helpers exist with those signatures. A deal whose recorded order is not legal points to a mismatch between the dealing rule and the play rule. In a healthy build this column should read 100 %, and seeing it in every row guards against regressions.

The new counting has to start from a clean board. `CountShared` takes tiles down, so I will call `ResetBoard` first, then replay, then solve. I still need to check whether `ReplayClears` leaves the board altered, and if so whether `SolveBoard` with `FullBoard` resets or copies state itself. I also need to check whether the `PlayClears` calls that follow reset the board themselves, since they currently run right after `CountShared`.

The output needs two more header cells and separator cells, and two `%.1f %%` fields in the row. The row divides by `dealt` under the same zero guard as the other fields. The undecided note is built from a temporary `std::string` whose `c_str()` stays valid until the end of the `printf` call, the same pattern the failed note already uses. The top-of-file comment should describe the new figures.

A check should pin down a few things. On every bundled layout, the recorded order is legal for every deal. Clearable plus undecided never exceeds the number of deals. Clearable plus undecided is at least as high as the random and careful clear rates, since any board a player clears is clearable. A deal the solver reports as clearable should not also be counted as undecided.